The proxy's rules and limits are scattered. The credentials check and the preflight test live inside the server. The head, WebSocket and onward-load limits sit in their own headers, and the guards header only points to them. A client without credentials that never finishes what it sends (a trickled head, endless chunk framing, a half-sent second head) has too few bounds. A challenged upload never has its body read, so the engine can meet a reset instead of the 407. I want one place that states who may use what and every bound a client, page or origin can hold, each checkable on its own. While such clients misbehave, the engine's own loads must still be answered promptly.

Today the guards header does two things. It describes, in prose, what a client gets before and after credentials. It holds a few constants: the body cap, the body idle time, the client idle time, the handshake time, the tunnel count, the head time and the preflight count. The rest of the bounds are only referred to: the head byte limit in ProxyHead.h, the WebSocket idle limit in ProxyWebSocket.h, and Exchange::kIdleSeconds in ProxyExchange.h. The actual decision about who a request is lives in ProxyServer, as anonymous helpers. One is a constant-time secret comparison over SHA-256 digests. The other, isPreflight, is the strict OPTIONS test. So the rules can't be reasoned about, or tested, without the whole server.

I want the header to be the single statement of policy. First, who may use what. I'll declare a Credentials struct and a Standing enum with three values: stranger, preflight and engine. standingOf(head, tunneled, credentials) returns one of them. A tunneled request, or one with exactly one Proxy-Authorization that holds the run's user and password, is engine. A strict preflight is preflight. Anything else is stranger. The digest comparison and the Basic decoding move into the guards' implementation with it. Then ProxyServer only applies the answer. I keep the comparison as it is and only move it.

The current prose says a challenged request's body is "never read nor held". That is the problem with uploads. The engine sends a body whole before it reads the challenge, then asks again on the same connection. If the proxy stops reading, the client can see a reset rather than the 407. So a challenged body should be read and dropped, up to kMostRequestBodyBytes, and the connection kept. challengeEndsConnection names the exceptions: an Upgrade, or a declared length over the cap. When the connection does end with a body unread, closing at once has the same reset problem. So the socket lingers and drops what comes, for kLingerSeconds and at most kMostLingerBytes. It is counted among the proxy's descriptors until closed, and gives way oldest first when descriptors run short. The Descriptors comment must say what ProxyServer now counts.

The other bounds come here too, each with the piece that enforces it. The head gets kMostHeadBytes and kMostHeadFields. kHeadSeconds now covers a second head that came behind a first. Chunked bodies get kMostChunkLineBytes and kMostTrailerBytes, and their framing counts toward the body cap and the idle timer. To keep one busy connection from starving the loop, reads stop at kMostBytesReadPerTurn, and the listener takes at most kMostAcceptedPerTurn connections per turn. That stays well under the unadmitted count, so a fresh connection gets its head read before a burst pushes it out. Onward loads get kLoadIdleSeconds, kMostAnswerBytesHeld for back-pressure, and kPreflightSeconds. WebSockets get a connect time, an idle time and a cap on origin head bytes. The headers that define these today probably need to refer here instead, and I still need to check each user.

I also add namesProxyItself, so that a head plainly naming the proxy's own port on a loopback or unspecified name is refused up front. The real guard stays on the onward connection's address (Server::ownPorts). This check only refuses the obvious case early.

Tests should pin standingOf on each case. Two credential fields must not count as credentials, and a preflight carrying a body, Transfer-Encoding or Upgrade is a stranger. challengeEndsConnection must hold at the exact cap: a length equal to kMostRequestBodyBytes keeps the connection. namesProxyItself should catch names in any case and return false on another port. An end-to-end test should run clients that never finish a head, chunk framing or a second head, and refused uploads that linger. It checks that engine loads through the proxy still answer within a second and that the offending connection ends.